The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line, guarded early returns and loop bodies are crammed onto one line, some statements run well past a comfortable width, and trailing comments are set off by two spaces. This makes diffs noisy and review harder whenever someone's editor or formatter touches a file. I want the device colour test, the blitter tests, the player tool and the instruction-count tool brought to one house style, with no change at all to what the code does.

The colour test file defines a few helpers, `expected_rgba`, `buffer_equals`, the `Module` RAII wrapper and the `Sorter` hook, plus several `TEST` cases that drive the device render module through its colour and chroma-step setters. Every function definition and `TEST` body opens its brace on the same line as the signature. Guard clauses such as the `memcmp` mismatch check in `buffer_equals` and the `released` check in the local host's `get` put the `return` on the same line as the `if`. The sleep-poll loop and the step-rejection loop are also single lines. Long `EXPECT_EQ` calls exceed the width the rest of the code keeps to, and the trailing comments after `stop` and the closing namespace use two spaces.

None of this is a bug. The problem is inconsistency. The player options, the blit model tests and the frame-instruction tool show the same mix, so any automatic reformat of one file drags unrelated whitespace into an otherwise small change. I am settling on one style and applying it everywhere at once. Function and `TEST` bodies get their opening brace on its own line. Class, struct and namespace braces, and lambdas, stay attached. An `if` or `for` body always goes on its own indented line, even when it is a single `return`. Over-long calls wrap with continuation lines aligned under the opening parenthesis, or, for streamed messages like `<< matrix << range`, indented under the statement. Trailing comments get at least one space before the `//`.

One-line inline members are a different case from full function bodies. The static callbacks `event`, `started` and `error`, the `Y`/`U`/`V` accessors and the `Blitter` destructor are trivial enough to stay on one line. Only bodies with real statements get split. I am not touching the aligned comment columns in the player's `Options` struct beyond the single-space rule; the formatter re-aligns them against the new spacing. The nested conditional in `BlitModel::draw` is rewrapped so the colour choice reads as two clear branches.

Rather than hand-edit each file, I would probably drive this through the project's formatter configuration so the rules are written down and reproducible. Hand edits would drift again within a few changes. The cost is one large whitespace-only change. It is easier to review if nothing else rides along with it, so I keep logic, names and messages untouched. The usage string in the instruction tool is only rewrapped, never reworded.

Edge cases are mostly about not changing meaning. Splitting `if (...) return false;` inside a `for` without braces must keep the `return true` after the loop outside it, and the indentation must make that obvious. The comma expression `*out = h->frame, *release = 1;` stays as it is. The structured-binding loop over colour pairs keeps its initializer list intact. Other sources beyond these four files likely need the same pass, and that still needs a look.

For verification, there is no new behaviour to pin down. The existing tests should compile and pass unchanged. They cover rejected matrix, range and step values, NV12 and NV21 matching the planar output, colour changes taking effect between frames, and the Y4M range tag. Ideally a formatter check in CI then keeps the style from drifting back.